File failures in the window report only a bare errno turned into Chinese. The system's own wording is lost, and an EISDIR, EFBIG or "errno not set" case gets guessed at in a different way by each caller. File errors should carry the full reason, so the messages show both the kind of failure and the system's text.

Right now CheckDatabaseFile passes an int to InputFile::Open and stores it in DatabaseFileCheck::errorCode. When the path is a folder it reports Kind::Folder and zeroes the code; otherwise it reports Kind::Unreadable with the raw errno. The settings and filter readers are worse: they set errno to 0, call ReadWholeFile, and then guess from errno afterwards, falling back to EIO when it is still 0. Only the number survives. I am replacing the int with a SystemError value whose kind field holds the errno-style code. The InputFile and ReadWholeFile helpers fill it in directly, which ends the reliance on the global errno. I could have widened each struct with a separate message string, as FileDigest does today, but one type keeps every caller consistent, and SystemErrorText can then take it whole.

In this function the EISDIR test moves to error.kind. The success return and the header-mismatch return give an empty SystemError where they used to give 0. The Folder case now carries the error too, which does no harm because the header comment defines error only for Unreadable. Every other reader of errorCode has to change as well: the settings, filter, resource-expansion, digest and previous-release code, and SystemErrorText itself. A test should check that a directory gives Folder, that a missing file gives Unreadable with kind ENOENT, and that a real database gives an empty error.